The lock commands have tests that each follow one path, such as setting, changing or removing the lock password. Nothing checks every command against each of the three lock states: no password, locked and unlocked. A reply or state change that is wrong in one of those combinations could go unnoticed. I want one test that, for every command and each starting state, pins the exact answer (the JSON reply or the error text) and the lock status left afterwards. It should cover the right password with no back-off pending and a wrong password, so the command behaviour reads as a single table.

The existing lock tests in this fixture walk through lifecycles. StatusFollowsTheLifecycle moves from no password to a set password and back, and SetLockPassword and its neighbours each check one command. What is missing is the cross-product: every command run from each of the three states. Corners like `lock_keystore` with no password set, or `remove_lock_password` while locked, only get covered if some lifecycle test happens to pass through them. I want a table where each cell states the answer and the resulting status, so gaps and inconsistencies are visible at a glance.

To start each cell from a known state, I won't drive the commands themselves, because that would make the table depend on the behaviour it is testing. The `enter` helper builds a fresh `MemoryCredentialManager`, calls `restart()`, stores a plain item and stops there for the no-password state. For the other two states it writes a lock record straight into the coffret under `reserved_key`. That record comes from `lock_meta_json(wrap_master_key("pw", master, {64, 1, 1}))`, with deliberately cheap Argon2 costs so the many rows stay fast. It also writes an item "p" through `encrypt_value(master, "secret")`. For the unlocked state it then calls `hold_master_key` on `state().lock`. This needs the item cipher and lock meta headers, and `<array>` for the per-state outcomes. Where `hold_master_key` is declared still needs a look, but the fixture probably already brings it in. Because every cell starts from a fresh restart, no back-off from an earlier wrong password carries over, which matches the "no back-off pending" premise.

Each row names the command, its arguments, and three outcomes. The answer is taken from `row.command(state(), row.args).dump()`, or from `error.text()` when a `KeyStoreError` is thrown. That lets successful JSON replies and error strings share one column. `SCOPED_TRACE` with the row name and the starting status makes failures point to the right cell.

The expectations are what I want the table to enforce. Plain items behave the same in all three states. A password-protected get or set gives the `locked` error unless the store is unlocked, including when no password exists. Deleting a password item always returns null. `lock_keystore` returns null everywhere, and from unlocked it leaves the store locked. Setting a password from none leaves the store unlocked. Setting one when a password already exists gives `already_set`, and an empty password from none gives `weak`. Change and unlock with the right password end unlocked. Remove with the right password ends with no password, even when starting locked. Change, remove and unlock without a password give `no_lock_password`.

The wrong-password rows matter most. `incorrect` must come back from a locked or unlocked store, and the state must not move: a locked store stays locked, and an unlocked store is not dropped back to locked by a failed change, remove or unlock.

The status after each call is compared via `status()` against the string for the expected state. This checks the state as the client would see it, not internal fields. If a cell fails, the fix belongs in the command, not in a loosened expectation.